The copy preview warns only when two entries would land in the same place. It says nothing when a checked drive's file system will refuse a name, such as a colon, a trailing dot or a question mark in a kept folder on an exFAT stick. The user learns this only when the copy fails. The preview should mark those rows per drive and say why, naming the drive's file system.

The plan model today keeps the checked drives' roots and the destination clashes. Its tooltip, and the preview's marking, depend only on hasClash of the row's entry. A clash is the same on every drive, so the check is made per entry. A refused name is not like that: it depends on each drive's file system. A row is one entry on one drive, with the entry at row / driveCount and the drive at row % driveCount, so this new check has to be made per row. I'll keep a FileSystemRules per checked drive, built in rebuild in step with m_roots from the new fileSystem field on DriveRow. I'll expose fileSystemProblem(row) and a warningText(row) that joins the clash text and the refusal, one per line. The tooltip and the preview's isMarked and toolTipAt all move to warningText, so there is one source for what a row says.

Only the parts of the entry's destination tail are checked, meaning the folders kept by the preserve depth plus the name itself, encoded with QFile::encodeName. A bad folder above the kept depth must not mark the row. Case-only twins among entries are already clashes, so the rules are not used for them here. A test should set up ext4 and exFAT drives side by side. It should show that a colon, a trailing dot, and a question mark in a kept folder are flagged only on exFAT, that the same folder is not flagged when it is not kept, and that an unmarked row has an empty warning.